A read-only store is asked for in two different ways. A SQLite link takes a SQLite-specific access enum, and a PostgreSQL link takes a bare boolean. Callers have to speak two dialects to say the same thing. Opening any store to read only should be expressed one way for both backends, and it should be documented once what read-only guarantees on each.

Right now the SQLite link's Open and OpenSqlite take SqliteAccess, and that enum only describes SQLite. The PostgreSQL side's OpenPostgres takes `bool readOnly`. That boolean is what makes the session issue "SET default_transaction_read_only = on". So Store::OpenLink passes `!write` to one backend and an enum to the other. I want one backend-neutral enum, LinkAccess, declared next to SqlLink, whose comment states the guarantee for each backend. On SQLite, read-only means the file is opened read-only, is never created, and keeps its journal mode. On PostgreSQL it means every transaction of the session is read-only.

In this file the job is a rename. Open and OpenSqlite take LinkAccess, and the m_readOnly comparison uses LinkAccess::ReadOnly. The SQLite behaviour itself stays the same: the same open flags, and the same refusal of a folder or non-regular file. The escape header moves from engine/ to base/, so its include needs updating too. Every caller of OpenSqlite and OpenPostgres has to change: OpenLink, and the test that opens a foreign file read-only to check its journal mode is still "delete". Any remaining use of SqliteAccess, or a bool passed to OpenPostgres, will surface as a compile error.